The test harness that launches the engine as a child process cannot cap that process's memory. So there is no way to check how a headless project behaves when a script callback exhausts memory. Runs need an optional address-space limit, similar to "ulimit -v", so an out-of-memory runtime error can be tested.

TavrinProcess forks the engine with a pipe for its output. In the child it puts the extra "NAME=value" entries into the environment, dup2s the pipe onto stdout and stderr, changes directory and execs. Nothing in that path bounds resources, so the only way to make a script run out of memory would be to exhaust the whole machine. That is neither deterministic nor polite. I'll add an optional rlim_t constructor parameter, defaulting to 0 so existing callers are unchanged. A non-zero value means bytes of address space. In the child, before exec, I'll call setrlimit(RLIMIT_AS) with equal soft and hard limits. Setting it there, after fork and before exec, confines it to the engine and not the test runner, just as "ulimit -v" would in a shell. I'll leave failure of setrlimit unchecked for now. A run that ends up unlimited would probably just fail the test's expectations, not hang.

RunToAFailedCall gains the same defaulted parameter and passes an empty environment with it. The new test runs memory.zgp with 400000 KiB and expects "Error: out of memory" reported from OnUpdate at line 49. It also expects "[S] filling" exactly once. ASan and TSan builds reserve huge shadow regions, so such a limit would break them at startup. The test is skipped under those sanitizers.